The profile-list store can only work on one pair of files, and which pair, and how a whole-file write reaches disk, is fixed by whichever back end is linked into the program. That suits the plug-in, but the service has to handle walk requests for different users, each against that user's own list files, and it cannot do that today. I want the read, write and mapping operations to act on the files of a back end chosen at run time. Existing callers of the WQPList functions should keep working unchanged on the program's default files.

Right now the write path is all free functions. WQPListWriteProfile_All, WQPListWriteProfile_All_Pap and WQPListWriteProfile_Dict serialise the three tables through a helper, WriteTables, which sits in an anonymous namespace. That helper builds the root with BuildProfileListRoot, turns it into XML and passes the text to ProfileStoreWriteWholeFile. That function, like ProfileStoreCurrentPath and the four file operations, is supplied at link time by the one back end in the build. So the back end is a process-wide choice, and nothing in these functions can point a single call at another user's files.

The fix is to hand the back end in. I'll turn these operations into members of a store object that holds a reference to a ProfileStoreBackend and reaches the disk only through it: backend_.WriteWholeFile here, and OpenProfileList(backend_) in the mapping code. I considered keeping the free functions and adding a global setter for the current back end. I'm not doing that, because two requests on different threads would race on it. With an object, each request carries its own files. The old free WQPList functions stay as thin wrappers over the thread's store or the default store, so existing callers keep compiling and behave as before.

WriteTables needs care. It used to be private to this file and was only reached after the caller had already null-checked and probed. Now it becomes a public member, documented for a caller that has just probed and so skips its own probe. That means it can be called directly, so it must reject a null rgb, sim or dst itself and return -1 rather than hand nulls to BuildProfileListRoot. Its other results stay as they are: -1 for empty or missing XML, and otherwise 0 or -1 depending on what the back end's write returns. The rest has to move with it: the header declaring the class and the thread scope, the mapping functions becoming members, and the back-end seam becoming an abstract class with a path-based implementation. The service and plug-in back ends will also need a look so they fit the new interface.

For tests, I'll build two stores on path back ends with separate temporary paths and check that a write through one leaves the other's current file alone. I'll check that WriteTables with any null table returns -1 and writes nothing. I'll also check that a back end whose WriteWholeFile fails makes the write functions return -1, and that the old free functions still land on the default store when no thread scope is active.